The main window carries the whole program-password flow itself. It holds the login prompt and the password-entry form as members, keeps a flag for an awaited login, and has handlers for the menu item and for the prompt closing, all scattered among unrelated window code. This makes the window harder to follow and the password behaviour harder to test on its own. The password prompt at start and its menu item should live in one self-contained piece that the window owns and exposes. The behaviour users see must stay the same: menus locked until login, switch-on and switch-off, and the error messages.

Today MDIForm1 owns objPassProg and objInsPass as QPointers, and awaitingLogin_ records the time from showing the login prompt until the right password is given. It also has mnuAttPass_Click, objPassProg_Chiudi, setPasswordShown and showPasswordPrompt(bool switchOff). updateMenus has to consult that flag beside detecting_ so that the menus stay off until login. The result is that password state is spread across the window's members and slots. The tests reach into those members by name: they check objPassProg after tmrShow_Timer, call objPassProg_Chiudi with a Risultato, and click the menu twice to reach the FrmInsPass entry form.

I want a single ProgramPassword object that the window holds by pointer and exposes through password(). It keeps the prompt and setter pointers, the item-click handler and the prompt-closed handler, and it tracks the awaited login itself. The window header then includes programpassword.h in place of frmpassprog.h. I could keep the members and only regroup them inside the class, but that keeps the coupling. A separate object lets the window keep checkProgramPassword and updateMenus as thin callers. updateMenus still has to learn whether a login is awaited. It probably gets that from the new object, and I need to wire it so enabling still happens when promptClosed accepts the login.

Edge cases have to behave exactly as before. Clicking the menu twice must show only one FrmInsPass or FrmPassProg, so the object needs an open-once check. The new toFront helper in the shared window builders handles both MDI subwindows and top-level windows, and it should refuse hidden or closed widgets so a closed window is made anew. Switch-off with an unwritable password file must leave the menu text at "&Disabilitazione Password", show the not-written message, and on the next click open a prompt in switch-off mode with no setter. During start-up the prompt must appear beside the scan, with the menus locked until both the scan and the login are done.

The tests only need renaming: password().prompt, password().setter, password().itemClicked() and password().promptClosed(...). They should keep asserting menus disabled until LoginAccettato, one visible child after a double click, disattivaPW() in switch-off mode, and the contents of the password file after switch-off.